When the launcher fails to fetch its own update, it leaves an empty staging folder behind for that version. Such a folder does the next attempt no good and only clutters the install. A partly downloaded file that was kept should stay, because the next try can build on it. The "announced" log message should also state which launcher version is running, so a reader can see what the announced release is being compared with. Some wrapped string-building calls also need tidier formatting.

In `SelfUpdate::finish`, the path for a staged outcome reports that the version is ready. Every other outcome only logs "%1 not fetched: %2" and emits `ended`. Nothing cleans up the staging folder, so a fetch that fails before it writes anything, or that fails and discards what it wrote, leaves an empty directory under `install.stagingFolder(outcome.version)`. A partial file that was kept is different, because it can help the next attempt. I don't want to remove the whole tree. I want to remove the folder only when it is empty. `QDir().rmdir` does exactly that, since it refuses non-empty directories. That gives the rule I want without my checking the contents myself. It also does no harm if the folder was never created. I put it before the note and the `ended` emission, inside a braced else, with a short comment explaining why it is rmdir and not removeRecursively. `fetching.reset()` has already run by then, but `outcome.version` is still available.

In `consider`, the log "announced, fetched once the game is up to date" shows only the new version. I'm adding `install.version()` as the second argument so the log shows what is running now. Two-argument `arg` avoids the problem of chained substitution.

The other edits only rewrap code: the `%1.%2.%3` chain in `systemVersion`, the failure message in `fileEnded`, and a matching line in the manifest reader. Tests should check three things. After a failure with nothing written, the staging folder is gone. After a failure that kept a partial file, the folder and the file remain. A staged outcome leaves the folder untouched.